The instance page has two menu actions, restoring a snapshot and deleting a snapshot. Each first asks the user to pick a backup from a list, and each does that through its own copy of the same steps. The steps are: check that an instance is selected, list its snapshots, say "Резервных копий пока нет." when there are none, then show the picker. When the two copies drift apart, the actions will start to behave differently. I want both actions to share one picking flow, with each keeping its own dialog title and wording.

Right now `restore_from_menu` and `delete_snapshot_from_menu` repeat the same sequence. Each returns early when `current_` is empty and again when `snapshot_names()` gives nothing, in which case the failure has already been shown. Each shows the information message "Резервных копий пока нет." when the list is empty, and each calls `prompter_.pick` with its own title and label. The only differences come afterwards. Restore passes the chosen name straight to `restore`. Delete first asks for confirmation with `QString("Удалить %1?")` and then calls `delete_snapshot`.

I'll move the shared part into a private helper, `pick_snapshot(title, label)`, which returns `std::optional<QString>`. It returns nullopt when there is no instance, when listing fails, when there are no snapshots, or when the user cancels. Otherwise it returns the chosen name. This needs a declaration in the header, next to `snapshot_names`, with a comment about the nullopt cases. I thought about having the helper take a callback for what happens after the pick. I chose a plain optional return because delete needs to put its confirmation step in between, and that step is easier to read inline than inside a lambda. Both callers only need to check the optional.

The behaviour must not change. Restore keeps its title "Восстановление" and its label about creating a separate build. Delete keeps "Удаление копии" and "Выберите резервную копию". The empty-list message stays the same. Cancelling the picker does nothing, and so does declining the confirmation. Tests should cover both actions with no current instance, with a listing failure, with an empty list (the message appears and no picker opens), with a cancelled pick, and with a valid pick. For delete, they should also check that declining the confirmation means nothing is deleted.